The service no longer has a separate "settling" period after a launch. A start now counts as under way until the launched daemon serves or ends. The status-loop window tests still wait on the settling notion, so they no longer express the right moment: when the start is past.

In this test, after the rebuilt window shows the running label and the daemon's pids are found, the code waits until m_app->Daemon().isSettling() turns false before it collects refresh labels. The service now follows the launched process directly. Its start lasts until that process serves or ends, bounded by StartTimeOut, which replaces SightingTime. So the question the test really asks is whether the start is still under way, and that is isStarting(). The companion files already make the same swap in the fixture cleanup and in the kill test. I'll replace isSettling() with isStarting() here too, rather than keep a compatibility alias, so that one notion remains.

The wait keeps the same timeout (Patience) and the same place in the test. The labels recorded afterwards should therefore come only from refreshes after the start has ended, and a late start-finished update cannot slip into `shown`. Other callers of isSettling() probably still need a look.